The width that means "already UTF-8" is a bare 0 in several places. The batch rows, the UTF-8 helper that passes such bytes through, and the Python glue's own separate kUtf8 all use it. Readers must guess what 0 means, and the copies could drift apart. I want one shared, named meaning for it.

Right now utf8_of treats width 0 as input that is UTF-8 already. It returns a view of the bytes in place, and encodes the other widths (1, 2 or 4, as CPython's str kinds) into scratch. The same 0 appears as a bare literal in TextRow's default and in find_invalid and parse_range. The Python glue defines its own int kUtf8 for with_annotation. These are the same idea spelled several ways. I'll define a single constant, kUtf8Width, in text/encoding.h next to the forms. Its value stays 0, so the run-time value of every comparison stays the same. Then I'll include that header here and compare against the name, and update the comment that described "width 0".

The other uses move over in the same pass. The batch files switch to the name, and the glue drops kUtf8 in favour of text::kUtf8Width. Its switch keeps working as long as the constant stays 0, so it never collides with PyUnicode_1BYTE_KIND and the other kinds. I should grep for any leftover bare `width == 0` or kUtf8 use. There is no change in behaviour, so existing tests should pass unchanged. A useful test checks that utf8_of with kUtf8Width returns the input view untouched.